In the scrolled-map test, a wrong map position after one scroll step aborts the whole test. The remaining scroll offsets and device ratios then go unchecked. Every case should still run and report its own failures, so one bad position does not hide the rest.

The loop in ScrolledMap.IsTheUnscrolledMapMovedByWholePixels paints the view at each scroll offset and ratio. It then asserts that map->pos() equals the scroll divided by 15 and floored. That check is an ASSERT_EQ, so a single mismatch returns from the test body and drops every later scroll and ratio. We never learn whether the error is local or systematic. Nothing after the check depends on the position being correct in a way that could crash. The next steps compute the last device row and column from view->width() and view->height(), since the pixel offset from map->x() and map->y() is computed before the check. So EXPECT_EQ is enough, and the loop can go on.

Other tests are getting the same treatment. Where a later index like shown[0] needs a size guarantee, those tests keep an emptiness guard. Here no such guard is needed. The test should still fail on any wrong position but keep checking the pixels for every case.